The test that checks the date form for each system locale still builds its expected pattern in the old wrapping style. The other files are being rewrapped to a consistent line width and layout. This nested ternary should match that layout so the sources read alike and formatting checks stay clean.

The test picks a regular expression from the locale name it expects. Japanese gets a four-digit year with slashes, American gets short slash-separated numbers, and anything else, such as the plain C locale of a bare system, gets a day, a three-letter month and a year. Right now the conditional sits on continuation lines under the opening of the QRegularExpression call, each condition sharing a line with its result. The surrounding files are being rewrapped the same way, with long argument lists broken up and braced lists reindented. This looks like a formatter pass, probably clang-format with a tighter column limit.

I am only reflowing this. The condition begins on the constructor's line, and each branch's QStringLiteral moves onto its own indented line. The three patterns and the order of the comparisons stay exactly as they are, so the test's behaviour does not change. The existing run under each locale is enough to check it.